The precise search's events only describe the sun. When the moon is searched, a user gets no way to tell how much of the disc is lit, how old the moon is, which way its bright limb faces, or how high the sun stands at that moment, so a "Diamond" and a dark sliver look the same. Each search also recomputes the sun's samples for its window, which wastes work when a calendar runs many viewpoints over the same days on several threads. The same results are wanted with less repeated work, and with moon events that carry their phase.

Right now PreciseSearchInput holds the viewpoint, the target, the temperature, firstDay and days, and nothing more. Each search therefore builds its own SunSamples for the window. PreciseEvent holds the date, the side, the offset, the contacts and `best`, and has nowhere to put the state of a body with phases. The CLI is moving to a single SearchBodyAlignments that serves the sun and the moon alike and returns the moon's events "with their phase", so the header has to provide both pieces.

To share the samples, I'll add a small read-only class, SharedSunSamples. It is built once from a first day and a day count and exposes the daily and the rough SunSamples. The input gets an optional pointer to it, defaulting to nullptr, and a null pointer keeps today's behaviour. A pointer is cheaper than copying the samples into every input, and because the object is const after construction, several threads can read it without locking. The catch is that the shared samples must cover the same window as the input. The search probably has to check that, or the caller has to promise it, and that still needs a look. For the phase I'll add an EventPhase struct with the illuminated fraction, the age in days, the bright-limb angle measured from the zenith direction toward increasing azimuth, and the sun's altitude before refraction. PreciseEvent gets an optional of it, which stays empty for the sun. I'll also document that a moon event's times count from 0:00 of its JST date, so a contact can fall below 0 or at 86400 and beyond.

Tests should pin down that a search with shared samples returns the same events, bit for bit, as one without. They should also check that sun events have no phase, and that the moon's illuminated fraction stays between 0 and 1.